When the course builder reads content tables, a question event (such as multipleChoices) that has no list of questions is accepted without complaint. At runtime the question page skips that event without showing anything, so the question silently disappears. The builder should reject such a table and report the part, the event type and the content id.

Today readTables checks of each content only that it has parts. It does not look inside the events. The question page takes its question from an event's multipleChoicesList and passes over an event that has none. A table that puts the question text and items directly on the event builds fine, and the mistake only shows up at play time as a question that never appears. I am adding a builder-side check rather than making the page cope. The page's behaviour is deliberate, and the table is what is wrong. The check has to cover all three question types: multipleChoices, middle_multipleChoices and review_multipleChoices_click. It must scan both file.events and the events nested in eventLists. A missing list and an empty list should both count as failures.

In this test file I am adding a row for the failing-table data set. It has a text event, followed by a multipleChoices event with content_id 9 that carries items but no multipleChoicesList. The expected message is the part number with its name, the type, the id, and "asks no question".